The conversion between an exam document and its JSON form names every document field and every question field several times. Each name appears once in the dump, once in the list of accepted keys, and once more in the load. These copies are written by hand and nothing keeps them in step. Adding or renaming a field means editing three places, and one missed copy silently drops data or rejects valid input. I want each field named once, in the order the exam file holds it. Dump key order, accepted keys and load behaviour should all stay exactly as they are today.

Today DocumentToJson writes about thirty document fields one by one into an ordered_json, after "layout" and before "questions". JsonToDocument first calls Fields::Only with a hand-written list of the same names plus "layout" and "questions". It then calls f.Int or f.Text for each field. Questions get the same treatment: seven scalar fields are written in DocumentToJson, and JsonToQuestion lists them again in Only and reads them again. The examPassword is the one odd field. It is a text that is scrambled in the document and shown plain in JSON. It dumps as null when empty or equal to CKvalitorDoc::NullMarker, and it loads as an empty string when the JSON value is null.

The cause is simply that nothing ties these copies together. Each field is a number or a text, so I can describe it as data. I'll make a table of entries with a name and either an int or a std::string member pointer into CKvalitorDoc, plus a scrambled flag for the password. A second table does the same for CExam's scalar fields. Dump, accept-list and load then loop over one table. Declaring the table in file order keeps the dump order unchanged, because ordered_json keeps insertion order. That order is what the exam file uses, so it should hold.

I considered a macro list, or generating the accept-list from the loader's calls. Member pointers keep it plain C++, keep the types checked, and leave no hidden control flow. The trade-off is the two-pointer entry where exactly one pointer is set. I'm accepting that because the aggregate initializers stay short: a number field gives only the name and int pointer, and a text field passes nullptr first.

Only currently takes an initializer_list of const char*. The allowed names now come from the table plus a few extra keys ("layout" and "questions" for the document, "answers" and "picture" for a question). So I'll change Only to take a std::vector<std::string> and use std::find. A small NamesOf template builds that vector from any table plus the extras. The extras come first, which doesn't matter for a membership check. The loaders keep their existing behaviour of reading only what is present through Fields, so absent keys still leave defaults.

The password's edge cases need care in the loop. When dumping, a scrambled text field that is empty or NullMarker becomes null; otherwise it is Scramble of the value, passed through the codec. When loading, a scrambled field goes through f.Find and is assigned only if present. Null gives an empty string; anything else is Scramble of f.Bytes. This matches today's code exactly. Plain text fields still go through the codec via the text lambda and f.Text. In the question loop I dereference the shared pointer, (*q).*member, because ->* on the smart pointer is not available in the same way.

The existing round-trip test already covers values. What it doesn't pin down is key order, and a wrong table order would otherwise pass unnoticed. So I want a test that builds a minimal exam with one empty question and dumps it. It should parse the output as ordered_json and check the full top-level key sequence from "layout" through "questions". It should also check the question's sequence from "number" through "answered", then "answers" and "picture".